The test-glue header and the files around it do not follow the project's formatting rules. The StartMainWindow declaration runs past the column limit. The trailing comments in the Shown struct are aligned unevenly, because some of them are padded for a wider block. Nearby sources also have long lines and ragged tables. I want these files to look the way the formatter leaves them, so that later edits produce clean, reviewable diffs and a format check passes.

The header declares StartMainWindow with the clock and dialogs parameters on its first line. That line runs wider than the column limit the rest of the code keeps to. The Shown struct, which describes what Read reports from the main window, has trailing comments at several different columns. The comments on entryCalendar, frame, eclipse, liveClock, moving, paused, history and logSize are padded further out than their own declarations need. The ajdRead comment sits on its own column, and the comment on the long std::array dates line is at another.

This is a formatting problem only, so I want the output the formatter itself would produce, not hand alignment. If I lined up every comment to the longest member by hand, the next formatter pass would reflow it again. So the StartMainWindow parameters wrap after the clock argument. Each run of consecutive commented members gets aligned within its run: ajdRead lines up with the comment on dates, and the runs after dates, timeLine and historyShown are each aligned to themselves. No names, types, defaults or comment texts change.

The definition of StartMainWindow in its source file needs the same wrap to stay consistent. The same pass also reflows the long lines in the driver (Brief, ClickLabel, DateLabel, TimePasses), the kEnabledWhenIdle table, and the chmod helper in the state tests. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged, and a format check over these files should report nothing.